The stretch blit spends a 64-bit division on every output column when it builds its column map, and on every output row, twice per row, once for the row and once to look ahead to the next row's source. Large destination rectangles are drawn once per transition frame, so this cost adds up. I want the column map and the row walk to step through the source coordinates incrementally. The chosen source pixels must stay exactly the same as now: every column, every row, and the next-row lookahead must match the current mapping bit for bit, including rows and columns that get skipped.

Today `ColumnMap::Build` computes `xs + StretchCoord(i, ws, wd)` for each column from `i0` to `i1`. `StretchRectWithin` does the same for rows with `StretchCoord(j, hs, hd)`, and it calls `StretchCoord(j + 1, hs, hd)` again to find `nextY` for the lookahead. As I read it, the mapping is floor of (2i+1)·s over 2d, the sample at the pixel centre. Moving from i to i+1 adds 2s to the numerator, and nothing else changes. So the division only needs doing once. After that I can carry a quotient and a remainder modulo the divisor 2d and add fixed steps: the quotient grows by 2s/2d and the remainder by 2s%2d. Because the remainder step is below the divisor, the remainder stays below twice the divisor, so one compare and subtract keeps it normalised. I considered a floating-point step or a 16.16 fixed-point step, but either could drift from the exact integer mapping over long runs. The quotient and remainder pair stays exact.

I seed the quotient with one real `StretchCoord` call at the first index. I then recover the remainder as (2i0+1)·s minus quotient·divisor. That only gives a remainder in range if `StretchCoord` truly floors a non-negative numerator. I still need to check it for any negative start index, where truncation and floor differ. The numerator is 64-bit because `i0`/`j0` are `int64_t`, and I widen `hs`/`hd` explicitly.

The early `continue` branches are the trap. In the column loop I advance the counters right after reading `x`, before the `x < 0` test. In the row loop I put the advance in the for-increment as a lambda, so `continue` on `y < 0` still steps. For `nextY` I compute the following quotient from the current state without changing it, folding in the carry when remainder plus the remainder step reaches the divisor.

A test should compare the stepped coordinates against `StretchCoord` directly for a spread of ratios: enlarging (s < d), shrinking (s > d), equal sizes, and ratios where 2s is an exact multiple of 2d. It should use non-zero `i0`/`j0` and offsets `xs`/`ys` that make leading rows and columns negative, so the skip path is covered. It should also check that the prefetch row equals the row actually used on the next iteration, and that large sizes do not overflow.